When a line is configured with echo on but the module does not echo what it is sent, a block read fails without saying why in terms a technician recognises. The read should fail with its own distinct status and a plain-language message naming the operation, module and port, and the statistics should count it separately, so a wrong echo setting is easy to spot.

With echo=on the driver expects each request to come back before the answer. A module that does not echo makes the driver probably read the start of the real answer as the echo, and that surfaces as something generic: a bad answer, a checksum error or a timeout. None of those tells the person at the site that the echo setting is wrong. The existing echo tests only cover a hub that echoes, whether faithfully or with damage, so this case has not been pinned down. I want a dedicated HRESULT for an echo mismatch and one shared text constant that the outcome formatter appends after the usual "Reading block …: module 1 on <port>:" prefix. A per-module echoMismatches counter should record it rather than folding it into badAnswers, which would blur the diagnosis.

The test runs the simulator with only --pty, so no echo. It connects with echo=on and reads block 2 at offset 0 with length 2. It checks the exact status, the full message (bytes 0 to 1, port from the simulator) and that the module shows one echo mismatch and zero answers. Reusing the text constant keeps the test in step with the wording.